The global application object carries every operation itself: backup and restore (Zaloha, Obnova), opening data and creating a clean database (OpenData, CistaDB), the database version, and the stock work (ObnovStav, forceObnovStav, setConfirmedOnly, RocniUzaverka). This makes the object large and hides which area an operation belongs to. These operations should be reached through their own maintenance and stock areas on the global object. The tests and the command-line tool should call them there, so the grouping is visible wherever they are used. Behaviour, messages and results must not change.

At present the full-disk tests call everything straight on the global object. They call Zaloha() and expect an empty result when writing fails. They call OpenData() and then Obnova(copy) under a FileSizeLimit. They call ObnovStav() and RocniUzaverka(true, …) before checking the message "Roční uzávěrka neproběhla". The operations themselves are fine. The problem is where they live: the global object exposes maintenance and stock operations side by side with data like FDConnectionKmenak and FDTPodnik.

I am moving callers to services().maintenance and services().stock rather than adding more free helpers. The code already has a maintenance unit ("data/maintenance.h") and stock-closing code ("stock/uzaverka.h"), so the natural split is by those areas. Every call site then says which area it touches. CloseData() stays on the global object in these tests, and so do the table members used for checks, so I leave those calls alone. Each test file, and the CLI source, needs to include "app/services.h" to see the services type.

This change is mechanical, so the main risk is missing a caller. I need to update the maintenance tests, the closing tests (the Closing helper's run(), plus forceObnovStav and setConfirmedOnly), the CLI verbs for backup, restore, empty and stock, and probably the desktop UI too, which I still have to check. Whether the old member functions on the global object stay as forwarders or go away needs a look. If they go, the compiler will point out any caller I missed. The tests themselves should keep their assertions exactly as they are. The same empty Zaloha result, the same false from Obnova and RocniUzaverka under a full disk, and the same unchanged file hashes show that the routing alters no behaviour.